Documents are often typed with dots, a dash or a trailing blank, for example "12.345", "1234-5", "1.234.567" or "123 ". Today such a document goes into the conta-corrente code and its NDOC field with those characters and is padded as they stand. The code can come out one digit short or with its pieces shifted. A seven-digit document typed with dots is taken to be longer than seven and rejected. The document should count as its digits only, padded with zeros to seven in both the code and its field. A document whose digits alone exceed seven must still be rejected, and the message must give the digits.

The document piece of the code is built from the catalogue's text RIGHT('0000000'||CONDIA_TCE.NDOC,7), so the stored value is padded exactly as typed. For "12.345" the dot takes one of the seven places. The document then carries six digits plus a stray dot, which is what "one place short" means here. For "1.234.567" the nine characters exceed the width of 7. The excess check fires, although the document has exactly seven digits. A trailing blank in "123 " is kept too. On a type 8 account the same document sits between the year, the unit and the liquidation number. A dash in "1234-5" leaves a non-digit inside that code, so the code no longer reads as year, unit, document, liquidation and ISF.

The cause is that the column is used as stored, when what counts is its digits. The catalogue's own spellings already hint at a fix: the agency and bank account use replace(…, '-', ''). Adding one more replace per separator to the NDOC text would cover the dash but not dots or blanks. It would also tie the fix to one spelling of the catalogue's SQL. I would rather have the writer treat the document as its digits whatever the catalogue wrote. The companion change recognises a piece by the column it reads rather than by the exact text. That is probably where the digits get taken, before the pad and before the width check.

The edge cases follow from that. After stripping, "12.345.678" has eight digits and must still be rejected. Its message must name "12345678" with the limit of 7 characters, exactly as the existing plain eight-digit case reports it. That way the message does not depend on how the document was typed. "1.234.567" must fit exactly and give "1234567" unpadded. "123 " must give "0000123". The NDOC field beside the code has to agree with the piece inside the code, so the field gets the same padded digits. Otherwise the two drift apart.

In the test file, linhaLiquidacao always writes document 4711. I will give it an ndoc parameter that defaults to "4711", so existing cases stay as they are and a new case can pass "1234-5". The expected records for these cases share a shape: a line of 10,00, year 2019, unit 02010, on an account of type 02 or 08, with a given code and document field. A small helper, comDocumento, builds that Lancamento from the type, the code and the NDOC value. It derives the balance account from the type's last digit, "999" + digit + "00000", which matches the BALCO values the line builders use.

The cases I want fixed are these. "12.345" becomes code "020100012345" with field "0012345". "1234-5" on a liquidation becomes "20190201000123450000001F", with the liquidation still in its place after the document. "1.234.567" becomes "020101234567" and "1234567". "123 " becomes "020100000123" and "0000123". "12.345.678" is rejected with the same log entries as the plain "12345678" case: the long-piece line for DOCUMENTO and the accounting line.

Elsewhere, the spelling-independence of the piece table wants its own tests. The padded text should be recognised spaced, lower-cased, parenthesised or split over lines, across the document, liquidation, bank, agency and account pieces. I will check how the error message is formed once the digits are taken. It should be built from the stripped value, or the rejection case will not match.